A German perfect such as "Er hat angerufen" comes out as "he called for a while" instead of "позвонил". The по- perfective is treated as a time-limited action even for verbs that take an object in a case of their own. Such verbs use по- to mark the completed act, and the translation should render them that way.

PerfectiveIsOnlyAWhile finds the perfective reading of the past participle. It returns false when there is none, or when the form does not start with kPoPrefix. After that it strips the prefix and checks the word's readings for an entry matching the rest. So "поспал" for "geschlafen" is correctly read as "for a while". But "позвонил" also passes, because звон- is a plain stem under по-. For звонить кому, though, по- is simply how the verb forms its perfective. I think the cleanest signal is that the perfective form has rows in de_ru::lexicon::kVerbObjectCases. That table lists verbs governing an object of their own case, and such a verb's по- form completes its act whatever mark the German verb carries. I put the check right after the prefix test and before any stripping. That way it is cheap, and it overrides the reading loop. I still need to confirm the table is keyed by the full perfective form and not by the stem.

The tests should pin both sides in PastAspectTest. "geschlafen" with спа/поспа readings must still return true. "angerufen" with звон/позвон readings must return false.